The points table can now mark a connection to leave the terrain as it is, for a bridge or a ford. The road preview's plan gives no sign of which stretches are marked, so a user cannot check the setting in the plan. The plan should show those stretches, and the legend should explain the colour.

Right now Strassenvorschau::Zeigen passes the preview data and the current point to the plan and does nothing more. The plan draws the centre line dashed and has no idea which connections keep the ground untouched. The run's result already carries that information in GelaendeLassen, one flag per connection, so I only have to pass it on with plan_->SetzeGelassen right after SetzeAktuell. I pass the flags separately rather than putting them into the preview data, so toggling one only changes the plan's state and repaints. The plan then draws those stretches of Mittellinie between the Verbindungsanfaenge indices. Edge cases on the plan side: a vector shorter or longer than the connections, the last point which starts no connection, and empty stretches. The plan's loop should simply skip these.

The legend needs an entry in kGelassenfarbe labelled "Terrain left as it is", next to the control and current point entries. A test should check several things. The connection starts are increasing and sit on the control points. Nothing is crimson at the start. Switching point 3 colours the line between points 3 and 4 but not the line between points 1 and 2. Switching it back clears the colour. The legend text is present.